The start-page-after-boot setting is hard-wired in the backend selection code. One alias table lists every start page. The availability check and the boot switch each branch on literal values like "svxlink_live" and "aprs_live". The chooser test also ORs together every feature flag by hand. Adding or changing a watch source means editing all of these places in step, and one is easily missed. Each source should declare its own start pages, labels, spellings and readiness conditions. The start page setting should then follow from the sources, keeping the same values, labels and fallback to MMDVM LIVE.

Today the backend file keeps a START_PAGE_ALIASES table of eight rows, each with a canonical value, a label and its spellings. canonicalStartPageAfterBootValue runs findAlias over it and falls back to "mmdvm_live". The other functions repeat the same knowledge by string compare. startPageAfterBootChoiceAvailable maps each value to a feature test or a cfg flag, depending on requireRuntimeReady. startPageAfterBootOptionsAvailable ORs the five cfg enable flags. applyStartPageAfterBoot converts a value to a WatchSource and Page with an if-else chain. That is four copies of one mapping, none tied to the watch-source table that already drives the rest of the UI.

The watch-source row header now carries startLive and startHeard as StartPageName entries, each holding value, label and aliases, plus startReady and startSwitchedOn function pointers. It also exports MMDVM_START_LIVE and MMDVM_START_HEARD. I want this file to read those rows and nothing else. I will add one helper, findStartPage. It walks sources in table order, offers each source's LIVE page before its HEARD page, and skips names whose value is null. It returns the first page that passes a caller-supplied predicate. Matching a user's text becomes a predicate over the aliases. Matching a canonical value becomes a string compare. I considered building a flat table from the rows once at start-up, but the table is installed at runtime and a lookup over eight entries costs nothing. The predicate approach also keeps one traversal order for everything.

To reuse the normalisation I will split findAlias into aliasKey and namesAlias. The remaining alias tables for the backends keep working unchanged. As before, the key turns "_" into "-", so a canonical value written with underscores still matches its dashed alias. The header comment requires each row to include that spelling. Unknown text falls back to MMDVM_START_LIVE.value. The label lookup falls back to MMDVM_START_LIVE.label, which keeps "mmdvm_live" and "MMDVM LIVE" if the row data matches.

Null tests mean "always". The hotspot, which had no condition before, therefore stays always available. startPageAfterBootOptionsAvailable has to skip WATCH_MMDVM explicitly, otherwise a hotspot row with a switched-on test would make the chooser appear alone. In applyStartPageAfterBoot I will initialise the StartPage to PAGE_LIVE with a null row. If the lookup fails, the source becomes WATCH_MMDVM and the page stays LIVE. normalizedStartPageAfterBoot already guarantees a known value, so that path is only a guard. Before a table is installed, the empty MMDVM row is expected to answer. Whether it carries the MMDVM start names so "mmdvm_live" still resolves is a detail to confirm in watch_source.cpp.

While I am here, the isCurrentWatchSvxlink/Aprs/... and isXxxBackend wrappers go away in favour of isCurrentWatch(source), which the header work introduces. activeBackendHost switches to isCurrentWatch(WATCH_SVXLINK). Other callers, like the SvxLink page, need the same rename. The per-source rows must fill in the start names and tests with the exact old values, labels, aliases and feature tests. For example, SvxLink's startReady is svxlinkFeatureEnabled and its startSwitchedOn reads cfg.svxlinkEnabled.

A test should enable every source, walk the rows and count exactly eight start pages. For each one it should check that the canonical value round-trips, that the label matches, and that the page is available with requireRuntimeReady false. It should also check that an unknown text falls back to "mmdvm_live". Ideally it also checks that applyStartPageAfterBoot sets the expected source and page for a HEARD value, such as svxlink_last.